The renderer's background depth lookup has no test. Checking it today would mean loading a real background picture. I want a way to give the renderer a grid of depth values directly, then check which cells the lookup answers and what it returns. Lookups outside the picture, and depth data too short for its size, must be refused rather than reading past the data.

GetBackgroundDepth looks a cell up in backgroundDepth_ and reports whether it found one. The only way to fill that vector is probably the picture loading path, so a unit test can't reach it. I'll add a public SetBackgroundDepthValues(width, height, depth) that takes row-major values as the reader gives them. It stores them only when both sizes are positive and the vector holds at least width times height values. Otherwise it clears the depth and zeroes both sizes, so a bad input leaves no picture instead of a half-valid one. I pass an empty vector to drop the data, which avoids a second clearing call. I take the vector by value and move it, so callers can hand theirs over.

The test should pin several things. There is no hit before any values are set. Inside a 3 by 2 grid, indexing is row times width plus column. Column 3, row 2 and negative coordinates all return false. Data too short for its size removes the picture. I feed negative values and expect their magnitudes back, which assumes the lookup negates what the reader stores. I still need to check that conversion in GetBackgroundDepth before relying on it.